The main-chart benchmarks time refills and repaints of the eight live channels, but nothing yet times a repaint once FWHM marks are drawn over the live curves. Each mark's width is measured anew on its curve's points at every repaint, and with up to 20 marks this could slow the live display. I want a benchmark that times a repaint with and without a full set of marks. It should cover marks on narrow spectral lines and marks on broad maxima, whose hatched widths are wide, so any slowdown shows up alongside the existing figures.

The file already sets up the chart with eight live channels of 3648 pixels. It times refills, and a frame drawn as either the series' layers alone or the whole chart. The FWHM marks are drawn in the chart's after-draw step. Each one finds its curve from FwhmMarkSeries, searches near FwhmMarkWavelength, and measures the half-maximum width again on every repaint. That cost falls on every frame of the live display, and no benchmark covers it.

I'll build the state the marks need directly in core::global. I set twenty marks spread over the channels by index modulo MaxChannels, at 250 + 40k nm, with FwhmMarkSeries 1 + ch. I call mainwindow::InitMainUi and check DisplayFWHMinGraphafterselection1 so the marks are enabled. range(0) sets FwhmMarkCount to 0 or 20. The 0 case is the baseline on the same data and the same connected handler, so the difference is the marks' own cost. range(1) picks the shape under each mark. With 1, I add a Gaussian of height 40000 and scale 0.6 nm at each mark, a line about 1 nm wide. With 0, the curves stay as they are and each mark lands on a broad maximum, hatched over some 90 nm. I expect that to be the slower, hatch-heavy case. I fix the left axis at -100 to 50000 so the added lines stay inside the plot and no autoscale step varies.

I connect Chart::afterDraw straight to DrawFwhmMarks rather than going through TForm1::Chart1AfterDraw. That handler also draws the thin layer and the cursor, and returns early while a time series runs. Connecting directly keeps the benchmark about the marks alone. I refill all eight series and repaint once before the loop, so the loop times only the series' repaint plus the marks. The label says "time per repaint", and ArgNames "marks" and "lines" make the four rows readable.

Some edge cases need care. With lines=1 the data is changed even when marks=0, which is what I want, because both rows of that pair share the same curves. Each mark is written to one fixed index below MaxFwhmMarks. The benchmark needs no assertion, but it relies on DrawFwhmMarks actually finding and hatching each peak. The Alt-click test in the main-window tests already pins that down: each recorded mark's wavelength is the peak's, the measured width is about 24.98 nm, and yellow hatching and the text appear in the channel's colour.